The performance analyser, code coverage and analyser setup commands are enabled whenever a debug session is active, even when the target driver offers neither feature. They should only be enabled when the driver supports them. Separately, serial output from the driver needs a way to reach the serial windows through the main frame.

Right now CMainFrame::Context() fills the CommandUpdateContext with sessionActive, targetExecuting, build state and project details. The analyser and coverage rows in the command table use the plain SessionWindow rule, so they light up for every active session. The debug dialogs object owned by DebugCommands is what knows whether the driver has an analyser or coverage data. I'll ask m_debug for AnalyserAvailable() and CoverageAvailable() and record them in the context. When m_debug is null, both flags stay false. The command table then combines each flag with sessionActive, instead of every caller checking the driver on its own.

The frame also needs to override WriteSerial. Like DebugService and RunInitFileInclude, it forwards to m_debug when m_debug exists and does nothing otherwise. That gives driver serial output a route to the serial window that matches the other debug hooks. Tests should check that these commands stay disabled during a session with a driver that lacks the features, and that serial text reaches the chosen window.